On separated bass lines, real notes are being dropped. A short plucked note, especially one on a busy line, gets thrown out as a kick. The separated kick is the percussive part of the low band, so the note's own attack leaks into it and its kick level ends up close to its rmsDb. High notes such as a run of G3s are also rejected. The low band is nearly empty during such a passage, so its section level reads as silence. Even when that is not the problem, a true G3 beside other instruments of its band reads a little below the clarity the default simplification asks for. These notes should survive, while real kicks and quiet low section noise stay rejected.

Right now `isKickLike` has two ways to call a candidate a kick. The first, short rule fires when the duration is at most 0.11 + 0.05k plus the tolerance and the kick-to-note level x is at least −(9 + 4k). It ignores pitch completely. The second rule needs the mids to sit more than 9 dB under the low band, and a falling tail when the candidate has one. The problem is in the first rule. A note lasting 120 ms with rmsDb −19 and kickDb −22 passes it at k = 0.5 whatever its midi. That happens because every plucked attack bleeds into the kick stem. So short notes on a busy line disappear.

My fix is to make the short rule also require the candidate to be pitched like a kick. When `analysis.kickMidi` is known, the note must lie within 4 semitones of it. When it is not known, the note must be at or below MIDI 48, the top of the kick's 40..130 Hz band, and its low band must outweigh its mids. I don't want to raise the x threshold. That would also lose real kicks heard in the bass, and the attack leak can bring x close to zero anyway, so level alone can't separate the two. The second rule already demands a low-heavy spectrum, so I leave it alone.

In `passesLevels`, the section rule rejects a candidate when its sectionDb is more than 20 − 5k below lowRef, unless the candidate is strong and low. But the section level only measures low end. During a passage of G3s it reads as the floor, even though that is the loudest part of the line. I will apply the section rule only when f < 50 or the candidate's lowDb exceeds its midDb. A low-heavy candidate in a quiet stretch is still rejected, and that keeps the rule useful where it belongs.

Separately, for f ≥ 50 the confidence floor of 0.85 + 0.07k is too strict. At k = 0.5 it asks for 0.885, while a true separated G3 reads 0.86 to 0.88 next to other instruments in its band. I'll lower the base to 0.82. That gives 0.855 at the default and still 0.89 at k = 1, so the slider keeps asking for more. Bleed from an upper instrument that also meets the rmsDb requirement should rarely reach that clarity.

The tests should cover both directions. For the kick rule, use a table with kickRef −18 and kickDb −22 on a short candidate. Three cases must not be kicks: a note with no kick pitch whose mids outweigh its lows, a note an octave above kickMidi 33, and a low-heavy note at MIDI 50 with no kick pitch. Two cases must still be kicks: a low-heavy MIDI 36 and a note one semitone from the kick pitch. Each case is checked through both `isKickLike` and `filterNotes`. For the section rule, a mid-heavy 55 with sectionDb −120 should pass, and a quiet 43 in the same empty section should fail. A 55 at confidence 0.86 passes at k = 0.5 and fails at k = 1.0. `filterNotes` should keep 55 and an unrelated 40.